Saving a resampled Eulumdat file whose gamma data range ends between grid rows writes only the rows inside that range. The file then reads back with less light than it held, and its light output ratio gets corrected. A save should keep all of the data's light.

Today WrittenRows starts from the first row whose gamma angle is at least dataGammaFirst minus kAngleTolerance and stops at the last row at most dataGammaLast plus the tolerance, so the rows are those inside the range. When an end falls between rows, as after resampling, the intensity between that end and the nearest inner row is lost. It sits between the inner row and the zero row beyond it. On read-back the file carries less light, and the reader probably adjusts the light output ratio for that, which alters the record.

I'll scan the other way. first becomes the last row at or below dataGammaFirst plus the tolerance, and last becomes the first row at or above dataGammaLast minus the tolerance. So the rows span the range, and the zero row beyond a between-rows end is included. An end lying on a row, within tolerance, still picks that row. A range beyond the grid clamps to 0 or Ng - 1. The two-row minimum, the check that rows outside are zero, and the fallback to all rows stay as they are. The header comment for WriteEulumdat needs the same wording. Tests should save a record whose range ends between rows and check that the bracketing zero rows are written and the light output ratio reads back unchanged. They should also check that a range ending exactly on rows writes the same rows as before.